The text probe currently times a single 1 MB status text, a 1 MB run of a repeated double-byte GBK character, one 1 MB page title and a full render. That gives one number per case and no idea of how the cost grows with length. If the probe hangs or runs slowly, it is also unclear which step caused it. I want the status and page timings at several lengths, including status text that contains spaces. Each result should be printed as soon as it is measured.

Right now Probe.Texts builds a string of 1 << 20 'x' characters and a buffer of the same size filled with the 0xBF 0xEC pair. It times SetStatusText on each, then AddPage with the 'x' string, then RenderFrame with true, and prints four "PROBE" lines. A single megabyte case cannot tell linear growth from quadratic growth. Output is also not flushed, so if a later step stalls or crashes, the earlier timings may never appear. I will loop over 1000, 10000 and 100000 characters. For each length I time SetStatusText on a plain 'x' run, then on a run where 'x' and a space alternate, then AddPage with the plain run. I put the length in each printf with %zu and call fflush(stdout) after each round. Spaces are the case worth adding because word-breaking or wrapping code probably behaves very differently on text with many break points than on one long unbreakable word.

I am dropping the GBK buffer and the RenderFrame timing from this probe. It becomes a scaling comparison of plain text against spaced text, not a check of encodings or painting. Those cases can come back as their own probes if they turn out to matter. Each AddPage call adds one more page to the same frame, so the later lengths run with earlier pages already present. That is fine for a probe, but I should keep it in mind when reading the numbers. Like before, the test asserts nothing. Its value is the timing lines, and the thing to look for is whether a tenfold longer string costs roughly ten times as much or far more.